The kill tests for catalog changes currently accept a failure they should not. When a process is killed in the middle of ALTER TABLE, OPTIMIZE, CREATE INDEX or DROP INDEX, table A can occasionally come back asking for REPAIR, or with findings that the open does not notice. The test counts these cases instead of failing. We want every such kill to leave a table that opens without REPAIR, verifies clean, and has either its old or its new definition. This should be proven at every file step of each change, not only at random moments.

Right now the catalog-change test in this file kills a child after a random delay of up to 250 ms. It then reads table A through ReadTable with a `mended` counter. If the table asks for repair, ReadTable repairs it and counts it in `repairs`. If `VerifyTable` reports findings, it repairs it again and counts it in `mended`. Both counts go only into RecordProperty. The comment admits that roughly one kill in sixty leaves such a table, and that this is tolerated until the step responsible is found. The transaction test and the catalog test also share a default of 300 kills, and the catalog test takes a fifth of them.

I believe the step responsible is in DropIndex. It drops the index and commits the catalog, and only after that are the files flushed with the new checksum. A kill between those two points leaves files whose checksum no catalog holds. A kill during a flush that is cut short leaves nothing to go back to. The other file turns the drop into a full file swap, the same shape CREATE INDEX has: a mark, then ".Old" copies, the drop, the headers, the commit, and finally the removal of the mark. With that done, the test can stop tolerating the failure and assert `repairs == 0`. The `mended` path and its parameter can go away.

Raising the number of random kills would not prove the fix. A one-in-sixty event at a random moment is poor evidence either way. The swap crash test elsewhere already kills a child after its n-th file operation, for n = 1, 2, ... until the statement completes. I want that same approach here. To do it, I move its KillingFile, KillingFileManager and KillingEngine into a shared header so both tests use one implementation. OpenFresh gets an overload that takes an engine, so the child can open through the killing engine. Each check then opens through a brand-new TBRNEngineManager, the way a program started after the crash would. Every n starts from a pristine copy of the database folder, so the kills do not pile up on one another.

Some details need care. A killed child returns -1 from Wait and a completed one returns 0; anything else means the statement itself failed, and that should be an assertion. I set `KillCountsEveryFileOperation = false` before the statement runs. My understanding is that this counts only the operations that change what the next open finds, which keeps n small, but that needs checking in the header. The loop is capped at 5000. Each change declares its expected column and index delta. OPTIMIZE changes neither, so it can only ever show the old definition. That means I require seeing the new definition only for changes that actually alter the definition. The old definition should appear at least once for every change. I use 300 rows and add a BySeq index first, so that DROP INDEX has something to drop and the files span several blocks without making every flush slow.

Since the deterministic test now covers every step, the random tests can be cheaper. The default drops to 60 kills, and the catalog test takes a third of them, with `std::max(..., 1)` so it always runs at least one round. The seeding of the 3000 extra rows moves into AddEmptyRows, which both catalog tests share. The swap crash test gains a DROP INDEX case and an AddedIndexes field.

After each kill, the new test should check the following. Table A reads without any repair. The total is unchanged. The row count is kAccounts + 1 + kRows, and the same count is reached through the key index and through the balance index. The column and index counts match either the definition before the change or the one after it. Each change also has to finish within the cap.